The pause check in the test BildschirmfotosKonsolePauseUndEnde is fragile. It confirms that the game world stands still while the pause menu is open by reading pixels straight back from the live X window and comparing them with the earlier screenshot. That path goes through XGetImage and assumes a particular pixel channel layout, so it can fail or mislead in ways that have nothing to do with the game. I want the "world has not moved" check to rely on the game's own screenshots, like the rest of the test does, and to report how much changed instead of a bare true/false.

Right now the fixture has a helper, WieImFenster, that calls XGetImage on the window for the scene rectangle. It shifts each pixel value by 16 and by 8 to get red, green and blue and compares them with Foto::Pixel from the pause screenshot. That ties the result to the X visual's channel order and depth. It also ties it to whatever the window holds when the read happens, which is not necessarily a finished frame the way the game's own screenshot is. If XGetImage returns null the helper just returns false, and a mismatch only ever comes out as EXPECT_TRUE failing, with no hint of how much differs.

The rest of the test already takes screenshots through the game (Bildschirmfoto(n)) and compares Foto objects. So the cleaner route is to take one more screenshot after the same 4 * mHalten wait. Then I count the pixels in kSzeneLinks..kSzeneRechts by kSzeneOben..kSzeneUnten where spaeter.Pixel differs from pause.Pixel, and expect that count to be 0. Both images come from the same capture path, so format quirks cancel out. A failure prints the number of moved pixels, which says whether it's a real frame advance or a stray pixel. With that, WieImFenster has no callers left and I drop it rather than keep an X-specific path around.

Inserting a screenshot shifts the numbering. The new shot takes index 3, and the brightness check after closing the menu with Escape moves from Bildschirmfoto(3) to Bildschirmfoto(4). The log assertion counting "Screenshot saved as" goes from 4 to 5, since the game logs every capture. I should double-check that Bildschirmfoto(n) really maps to a distinct output file per index, and that no later screenshot index in the test needs shifting too. I should also check whether Foto::Pixel's return type compares directly with !=. It appears to be an array-like triple, given the old indexing with [0], [1] and [2], but that needs confirming.

The test should pin down three things. While paused, two screenshots taken apart show an identical scene region. Closing the menu restores brightness above hell * 0.9. The log records exactly five screenshots. The comparison is exact, not tolerant, because a truly stopped timer should render identical frames. If the renderer turns out to add noise such as animated UI inside the scene rectangle, that would surface as a nonzero count worth investigating rather than hiding.